When a line fails, with an error, a failed expectation or a save failure, any answers queued for it stay queued. A later showing of the same box or dialog then takes an answer that was never meant for it. This happens at the interactive prompt and with -e/script lines. A line that fails should drop its unused answers just as a line that succeeds does, and the user should see the usual "did not use … ; it is dropped" warning.

Right now the program prints the dropped-answer warning inside the try block, right after session->Run returns. Run itself only clears the answers on the success path, after Flush, CheckPrompts and Persist. So when Run throws, nothing drops the queued answers and nothing warns about them. At the prompt the error is printed and the loop carries on with the answer still queued. In the scripted path the lambda returns 1, 2 or 3 straight from the catch, so the warning is skipped there too. I'm moving the drop in Session::Run into a scope guard so that it runs on both normal exit and exception, and it still applies only to lines whose first word is not in kPassOn. This file then needs to read TakeDroppedAnswers after the try/catch, not inside it.

At the prompt this is easy: I move the loop below the catch blocks. The SaveFailed branch still returns 3 before reaching it, and that is fine because the program is exiting anyway. In the per-line lambda I swap the early returns for a code variable. The warning then goes to err for every outcome and the lambda returns the code afterwards. Wrapping each catch in its own warning loop would repeat code and would be easy to miss in a future branch.

The test should run at the prompt. It queues "answer box yes", runs a failing line ("folder Nowhere"), then triggers the box. It should check that the warning appears and that the box prompt "answer the box (yes no)> " is asked exactly once, which shows the stale answer was not used.